After a whole read of the kept order, the next creation grows the entries, the id index and the newest-first list at once. That reallocation happens on the loop. The containers should already have spare room after a whole read, so creations right after it stay cheap.

Today readWhole clears entries_ and placeOf_ and reads every row through readAbove. It then reserves exactly rows.size() in entries_ and placeOf_ and fills them with add. It also builds newestFirst_, reserved to exactly entries_.size(). The whole read happens off the loop, at a start. The creations that follow it run on the loop. Because the capacity is exact, the first add after the read forces a reallocation that moves every entry on the loop. I want the growth to happen here instead. I reserve half as many again, rows.size() plus rows.size()/2, in all three containers, and I say why in a comment. The alternative is reserving on the loop when a creation comes in, and that is exactly what I want to avoid.

When rows is empty the room is zero, which is harmless. With a single row, rows.size()/2 is zero, so there is no headroom, which is acceptable. The matching reserve in makeWhole on making.kept gets the same allowance. A test should check that after readWhole the capacity is at least the row count plus half of it, and that one more add leaves the data pointer unchanged.